Parts of the C++ sources, including the review and history tests, the benchmark and the stats page code, drift from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and continuation lines are indented inconsistently. Each later edit drags in unrelated whitespace churn, and a formatting check would complain. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. Tests, the stats page output and the benchmark should all stay exactly as they are.

The test file builds `kHistory` from `Game(...)` calls. Some of these are broken across two lines even though the pieces would sit together, and the last call wraps in a place the formatter would not pick. Inside the `ReviewSchedule` loop, the `got.push_back(...)` line is longer than the column limit. The `RunCommand` signature uses a flat eight-space continuation instead of aligning with the first parameter. The `EXPECT_EQ(RunCommand(...), kUsageOrFiles)` assertions in the `Review` test also overrun the limit or are wrapped by hand. None of this changes meaning. It just means the file was laid out by hand, or under different settings, and was never run through the formatter.

I want the formatter to produce the layout, not hand-tuned wrapping. That way the next formatting pass leaves these files alone. So I accept its choices even where they look slightly odd. It puts the oversized `EXPECT_EQ` argument on its own indented line. It pushes a lone `7` onto the next line after a long raw-string argument. In the other files it puts braced initialiser lists one element per line, such as `GameRecord game{...}` and the return in `Cells`. It also collapses a lambda onto a single line after `ForEachLine`. Re-wrapping by eye would just bring the drift back.

The raw string literals in the history fixture need care, because they hold Cyrillic translations and JSON. The formatter may move them between lines, but their contents must come through byte for byte, or the parsed games and the expected review output change. Whether a joined line fits also depends on how the formatter counts width for UTF-8 text. So I trust its judgement there rather than counting bytes myself. The long string concatenations that build SVG markup in the stats code get rewrapped too. Only where the `+` breaks fall should move, not the pieces themselves. The `kHeadings` array loses its manual column alignment, and that is fine.

No test needs to be added, since no behaviour changes. What has to hold is that everything still compiles and the existing tests pass unchanged. That covers the Leitner schedule expectations, the torn-line handling in `ReadHistory`, and the `Review` exit codes and the `names.txt` contents. A second run of the formatter over these files should then report nothing left to change. Other sources probably have the same drift, and they still need a look under the same check.